The helper that answers the program's save dialogs in our tests has grown heavier than it needs to be. It records the dialog's object name, the folder it showed and the button captions it came up with, but nothing appears to use these. It also pulls in the whole QtTest header while using none of it, and its comments repeat themselves at length. I want the helper trimmed to what the tests actually check: the title, the name shown and the filters. It should keep answering dialogs exactly as before, and its includes should match what it uses.

Right now poll() waits for the visible QFileDialog, finds its name field and button box, and on first sight records the object name, title, filters, directory, name text and the caption of every button. For Save with a non-empty m_typedName it sets the whole name in one go. It then clicks the button captioned "Guardar" or "Cancelar" directly and reschedules itself every 50 ms while the dialog is still visible, for up to 1000 tries. Answering works and should stay as it is. The problem is the extra bookkeeping. dialogName, shownDirectory and shownButtons are probably read by no test, so I still need to grep the test sources before dropping them. Any test that does read one has to change along with the helper.

I keep title, shownName and shownFilters, because those are what a test would assert on, and I declare title and shownName together. The header only ever handles buttons through QAbstractButton pointers returned by buttons(). So the precise include is QAbstractButton, not QPushButton, and QtTest goes entirely since nothing from it is used. A test file that relied on this header to bring in QtTest transitively will now need its own include, and I should check for that. I prefer trimming over keeping the fields "just in case", because unused state in a test helper suggests checks that no test makes.

The long comments reduce to their essentials. The name goes in whole because typing a folder-prefixed name key by key can leave the button reading "Open". The click is direct so an open completion list cannot swallow it. Retrying continues until the dialog is gone. Behaviour is unchanged, so the existing save and cancel tests should pass untouched: a save with a folder-prefixed name still lands, and a cancel still closes the dialog.